The animal test fixture never sets up video services, so island objects under test get no window size. That happens now that the size comes through the renderer. The fixture should provide working video services for each test and remove them afterwards, so that tests stay isolated.

The fixture's SetUp clears the animal log, writes the prelude and script libraries, and installs TestGameServices through island::installGameServices. Nothing installs a video services provider. The window's size now reaches the island objects through the renderer, so code under test that asks for it probably finds no provider, or a stale one from an earlier test. I plan to install a real video::RendererServices through framework::installVideoServices before the game services go in. That way anything built during setup already sees it. I'm not writing a test stub here, because going through the real renderer-backed services matches the path production uses. Whether RendererServices can be built without a live window still needs checking.

TearDown has to undo this. I'll call framework::installVideoServices(nullptr) after the screen manager and attachments are destroyed, because they may still query video services while shutting down. That also keeps later fixtures from inheriting the provider. A useful test would build an island object in this fixture and check that it picks up the window size without crashing.